The C++ module sources are not formatted consistently. Line wrapping, brace placement and argument packing differ from file to file, and some lines run past the column limit the project's formatter uses. The event hook module should be brought into line with that formatter so that code review is no longer cluttered by whitespace noise and formatting checks pass.

The event hook module has three formatting problems. Its anonymous namespace is empty but spread over several blank lines. Its RT_MODULE header is broken across two lines even though it fits on one. Its `b.fn("__call__", ...)` call packs the parameter list and `rt::async_method<rt::not_implemented>` onto a single line that is probably past the column limit. None of this changes behaviour: the module still binds ABC, abstractmethod and Event, and still builds BaseEventHook with an abstract async `__call__`. I want to rerun the formatter rather than restyle anything by hand. That gives a one-line `namespace {}  // namespace`, a joined RT_MODULE header, and the async_method argument moved onto its own continuation line.

Other modules need the same pass: the event handler, constants, event_formatter, component_io_capture and the event emitter. The empty namespace could be deleted outright, but collapsing it keeps the change purely mechanical. No behavioural test applies. What I should confirm is that the build still compiles, that the existing tests pass unchanged, and that the formatter's check mode reports a clean tree.